Several source files are not laid out the way the project's formatter wants. Some lines, such as one-line helpers like SetBit and AreaLength and the guarded assignment in Region, run past the column limit. Elsewhere, lines are wrapped even though they would fit on one line. I want the code to match the formatter's output everywhere, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, three lines run past the width limit. SetBit and AreaLength each put their whole body on one line with the signature. In Region, the assignment of IsamStatus.IsamDosFunction that depends on IsamDosError sits on the same line as its if. Other files have the opposite problem: a parameter list or a string that would fit on one line is split across two. So the layout probably comes from hand edits, or from a width setting that was tuned at some point, and the formatter was never rerun over the whole tree. Rather than fix the offending lines by hand, I'll run the formatter over every affected file so that they all agree with one rule. That means wrapping where a line is too long and joining where it fits.

This is whitespace and line breaks only. The expressions, casts and conditions stay the same. I won't add braces to the single-statement if in Region, because the formatter only wraps it and the style allows it. The StressStation blocks in the test file that become multi-line still do the same report-then-break. No new test is needed. The existing suite should pass untouched, and a dry run of the formatter over the tree should report no further changes.